When the test mode writes its PNG to the default name in /tmp, a symbolic link already sitting at that name is followed, and the PNG lands wherever the link points. An output naming the input picture itself would also overwrite it. Names the program makes up should replace the name itself, while names the user typed keep following links.

Today writeFileSafely hands everything to QSaveFile. That keeps an old file whole when a write fails, but it writes to wherever a link at the name leads. For a name the user gave, that is what they mean. For a default such as kDefaultTestOutput, or a name made from an input, a link at that name was probably put there by someone else. I want a LinkUse argument that defaults to Follow, so existing callers stay as they are. Refuse makes the name itself the thing replaced. The way to get that is to create a new file beside the path with O_CREAT, O_EXCL and O_NOFOLLOW under a random suffix, write it unbuffered so a short write shows up, fsync it, and rename it over the name. Checking first and then calling QSaveFile would still leave a gap between the check and the write.

I also want isSameFile, so runTestMode can refuse an output that would replace its input. It has to follow links the way a write would, both at the name and in the folders on the way, and it has to cope with a name that does not exist yet. The test mode then passes Refuse only when no output was given. Tests should cover these cases: a link at the default /tmp name is replaced and its target is left alone; a link the user names is written through; input equal to output fails and leaves no file; a failed write leaves no stray temporary file behind.